The sources are formatted inconsistently. Some lines run far past a sensible width, constructor initializer lists put their commas at the front, and long boolean expressions and ternaries wrap in different ways from file to file. I want the project's code, tests included, to follow one automatic formatting style with a fixed column limit, so diffs and reviews show real changes and not layout noise.

In HistoryWindow the askExportFile call to QFileDialog::getSaveFileName keeps all its arguments aligned after the opening parenthesis, which pushes the lines very wide. The constructor's initializer list uses leading commas. In ComExport_Click, the `exported` expression and the `reason` ternary both run long. The test files have the same problems: long QStringLiteral calls, chained `<<` rows in the data functions, a one-line lambda, a one-line member function, and a multi-line macro. None of this is a bug. It is just that no formatter has been applied, so each line's layout is whatever its author chose.

I would rather run one formatter configuration over every file than fix lines by hand. That keeps the layout reproducible, and later edits can be checked the same way. The result should be purely cosmetic. The open, writeCsv and commit chain and the error-message choice in ComExport_Click must keep their order and meaning. The formatter does some odd things I will accept rather than hand-tune. It pads the backslashes in SKIP_WITHOUT_SERVER and unindents the QSKIP line. It splits `struct stat info {}` across lines. It breaks some QTest `<<` rows after the first string. It also splits one QSKIP message string into two adjacent literals. The compiler joins adjacent literals, so the message text should stay identical, but I will check it. No new test is needed. The project should build unchanged, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.